The code style is inconsistent across the project. Function bodies, constructors, overridden methods and gtest TEST bodies put the opening brace at the end of the signature line. The project's convention, now applied across the sources and tests, puts that brace on a line of its own, with very long lines wrapped. This motion-loop test file still uses the old form, so it stands out next to its neighbours and makes a formatter run noisy. It should match the convention, and test behaviour must not change at all.

This test file builds a small harness around the simulated electronics. SimRoutes is a MotionOutput that feeds lift and motor text into sim::Electronics. It paces characters on the simulated clock and doubles them for certain hardware versions (3, 4, 6, 7, 9, 11 for the lift route). For version 9 it sends motor text all at once and then advances the clock by 0.5. Loop wires a SimConfig, a decoder and the motion controller together and exposes step, run and moves. A set of MotionLoop tests then drive that harness. Every function-like definition in the file currently opens its brace on the signature line.

The rest of the project is being moved to a style where a function's opening brace sits on its own line. The encoder source, the CLI and the benchsim request tests are getting the same treatment, and the CLI is also having over-long lines wrapped. So the need here is not a bug. The file should match the convention so that a formatter pass leaves it alone and reviews of later edits are not cluttered by brace churn.

I'll keep the scope narrow: only definitions with bodies change. That covers the SimRoutes constructor, paced, atOnce, SendLift, SendMotor, the Loop constructor, step, run, moves, and each TEST macro. A constructor with an empty body and an initializer list gets an empty braced block on two lines rather than a trailing {}. Control-flow braces inside bodies (for, if) stay on the same line, matching what the other files do. Struct and namespace braces also stay as they are. Lambdas stay inline, such as the one tweaking pressureCode to 5 in the FlowCom test. I could have reformatted the whole file and wrapped the longer lines too. The moves() body has one long line with find and substr. I'll leave it as is here rather than risk an accidental edit to the parsing expression. It is a pure layout file and should read as such.

Edge cases are about not changing meaning. The default arguments, such as dt = 0.1 on step and run and the empty std::function default on Loop, must stay byte-identical apart from brace placement. So must the override specifiers and the const on moves. Comments attached above step ("one reading of the electronics through the program's decoder…") must stay attached to the same function. Moving a brace cannot change a TEST macro's expansion, but I'll check that no TEST name gets split.

Nothing else has to change for this file. The sibling files' reformatting is independent, and no headers or signatures move. Some clang-format configuration probably encodes the rule, but I still need to check that. If it does, running it over this file should produce exactly this result and nothing more. I'll check that the file is a fixed point afterwards.

For testing, the existing MotionLoop suite is the pin. The motor-start sequence, the held-F2 thousand-step moves, version 9 drive frames, the FlowCom range-change wait, and the Zizozivaz direction case should all pass unchanged. The same test names should appear in the runner, confirming the macros still register the same cases. No new test is warranted for a whitespace-only change.